The plugin saves nothing into the host's project. Today the processor's state save writes nothing and its state restore ignores whatever the host hands back. Closing and reopening a session therefore loses every parameter value, every lane's curve and the instruments loaded in the rack. Saving and reloading should bring all of that back. Older saved data that held a single hosted instrument should still load. Whatever bytes a host returns, even corrupt or hostile ones, must never crash the plugin or leave a lane with an invalid curve.

Right now getStateInformation and setStateInformation are empty, so the project keeps no data from us. The parameters already live in the AudioProcessorValueTreeState (`parameters`), which can give me a ValueTree copy. Each lane in `engine.lanes` keeps its curve as a vector of CurvePoint behind a SpinLock. The rack can save and restore itself through a ValueTree (`saveState` / `restoreState`, plus `restoreInstance` for one slot). So the pieces exist, and what is missing is the wiring between them.

For saving, I start from `parameters.copyState()` and add two children to it. The first is CURVES, with one property per lane named `lane0`, `lane1` and so on. The second is RACK, which holds the rack's own tree. I copy each lane's points while holding its spin lock so that I don't race the audio thread, and I turn them into text with `curveText::fromPoints`. Then I write the XML with `copyXmlToBinary`. I could have stored the curves as child nodes, one point per node. A single text attribute per lane is more compact. It also keeps the parsing in one place, where the fuzzer can reach it.

For restoring, I read the XML through `readStateXml` and return early if it is null or if the tree is invalid. For each lane I parse the text with `curveText::toPoints`. I apply the result only when there are at least two points, and only through `setCurvePoints`. That function is the single path that sorts by x, clamps values and pins the ends to 0 and 1. It keeps a malformed attribute from breaking the invariants. If RACK is missing, I fall back to an older HOSTED child and load it into slot 0 as the instrument. Before I call `replaceState`, I take a copy of the tree and strip CURVES, RACK and HOSTED from it. That way the APVTS receives only parameter data and doesn't keep our extra children. One open question is whether `replaceState` copes with a tree whose type differs from the APVTS's own. I should probably check what happens when the root type doesn't match.

A new libFuzzer target should pin down the guarantee that matters. It feeds arbitrary bytes to `setStateInformation` and then checks every lane under its lock. Each lane must have at least two points, the first x must be 0, the last x must be 1, and every x, y and curvature must be finite. That depends on `curveText::toPoints` rejecting or cleaning NaN and inf, or on `setCurvePoints` clamping them, so both need a look. I also want a round-trip test: save, restore into a fresh processor, and compare the parameters, the curves and the rack. A second test should check that a state holding only a HOSTED child lands in slot 0.